Tables and their hidden work files are guarded only against programs that lock with flock. On Linux, flock and POSIX record locks do not see each other. Most xBase programs, and Samba serving a shared folder, lock with fcntl or lockf. We can therefore open, zap, pack or rewrite a table they hold, and they can take one we hold. A work file that another writer holds under the same name can also be emptied or removed. A file locked by any kind of lock must count as in use and be left untouched, and our open tables must refuse every kind of lock.

Today a table, and a work file such as ".Methods.dbf.1234.new", is held only with an exclusive flock while it is open or being written. A work file left by a crash is told from a live one by whether its process still runs and whether anyone holds that flock. That works against other copies of this program, but a Linux flock is invisible to fcntl and lockf record locks, and the reverse holds too. An xBase program that counts records, waits and then appends at its count could therefore write over a method we saved in between. None of our checks would notice its lock, and its checks would not notice ours.

I want one place that holds a file both ways: a flock plus a record lock on the whole file, each tested against the other kind. A plain fcntl F_SETLK is the wrong record lock. It belongs to the process and is dropped when that process closes any descriptor to the file, which our own reopening does constantly. An open-file-description lock (F_OFD_SETLK) behaves like flock instead. It belongs to the descriptor, passes with it and ends when it is closed. A descriptor opened read-only can only take a read lock, so I take one there. Where the file system keeps no record locks at all, the flock alone has to do. The result needs three outcomes: held, in use by someone else, or failed with errno set. The header comment about work files has to stop saying flock and point to this hold.

The work file itself needs care. Its name carries our process number, but a process in another namespace sharing the folder can have the same number. The work file therefore has to be opened without truncation and held before anything in it changes. If another writer already holds it, the file stays whole and the operation is refused. Zap and pack then fail with a Write error, and so does a rewrite from a copy. A rewrite afresh reports InUse, and creating a missing table reports Create. In every case the open table stays open and unchanged. Removing a dead work file also has to happen under our own hold, so that no writer can take it in the gap. The cleanup that looks for dead work files and import work tables must treat a record-locked file as alive.

A rewrite is put in place by renaming the work file over the table. Because the lock lives on the open description, the descriptor that held the work file keeps the renamed table held. I want a step hook that records whether the table is refused to every lock kind before the rename, after it, and once it is in place.

For the tests I am replacing the old test helper with TLockedElsewhere. It takes a lock of a given kind (flock, lockf, fcntl) in another process, can be released, and explains itself through Why() when the lock cannot be taken. Next to it goes a check that every kind of lock on a set of paths is refused or granted.

In the table tests I want three things pinned down. First, a table held by any kind of lock fails to open with InUse, is byte-for-byte unchanged and has no files beside it, and opens once released. Second, an open table refuses every lock kind after opening, after a pack and a zap, and at each rewrite step including the work file, and grants them once it is closed. Third, a held work file of our own name survives each writing operation intact. The data-module and reindex tests should also cover fcntl.